The GPS tick's window logic in the links layer takes raw platform widgets: the read-out label, the two centre option buttons, the TX box and the auto-answer box. That ties this code to the controls library and makes it hard to test without real widgets. The same rules should hold (hide or show the read-out, choose "USER QTH" on a regained fix, auto-answer when TX is on), but expressed in terms of what the window shows and does, not its controls.

Today ApplyGpsTickToControls takes a Label, two OptionButtons and two CheckBoxes, and null-checks each one. It hides Label39 when the result asks for it and returns if there is no fix. Otherwise it sets and shows the read-out, and puts centre_mode to 2 on centre_on_own or fix_regained. On a regained fix it also sets Option1, unchecks Option2, and sets Check16 to 1 when Check6 is 1 and Check16 is 0. The rules are fine; the trouble is that widget types leak into the links interface. I'll put a small abstract view in their place: hide or show the read-out, choose USER QTH, query TX and auto-answer, and tick auto-answer. ApplyGpsTick then reads as the rules themselves. The pause timer's notice is moving the same way, so the approach stays consistent.

Form1::ReadGps then needs a local adapter over Label39, the control column and chat_->Check16. The adapter dereferences these without the old null checks, so I'm assuming the main window always has them; that is probably true but worth a look. The implementation file no longer needs platform/controls.h. A test with a fake view should pin down four things. Hiding still happens before the no-fix return. centre_mode goes to 2 only on centre_on_own or fix_regained. USER QTH is chosen on a regained fix. Auto-answer is ticked only when TX is on and it is not already on.